The validation code has a stray extra blank line between `NameNumber` and `ValidatePattern`, and the `switch` in `ValidateEntity` spreads each one-line dispatch over two lines. Tidy both so the file reads consistently and compactly, with no change in behaviour.

`ValidateEntity` returns `kValidOk` for an empty name. Otherwise it switches on the first character: 'P' goes to `ValidatePattern`, 'T' to `ValidateTechnique`, 'S' to `ValidateSector`, and anything else returns `kValidOk`. Each case is just a label and a single return, yet it takes two lines. That makes the table of prefixes harder to scan than it needs to be. There is also a double blank line after `NameNumber`, where one is enough.

I'll put each case label and its return on one line, keep the same order and the same `default`, and drop the extra blank line. I could rewrite the dispatch as a lookup table instead, but with only three prefixes, and `ValidateSector` needing the name while the others don't, that would add machinery for nothing. This is whitespace only, so no other code depends on it and no new test is needed. The existing tests for each prefix, for the default case and for an empty name should pass unchanged.